Timers that run on the shared clock, such as the periodic clock timer and the one-shot "run this after N ms on the clock" helper, cannot tell when the test's virtual clock moves. Under the virtual clock they wake every few milliseconds of real time to look again. That wastes CPU, and a tick lags behind the advance that caused it, so tests have to spin and settle. Timers should fire as soon as the virtual clock passes their deadline, even when the clock is moved from another thread. On the real clock they should keep waiting exactly.

Today the time utility keeps a virtual clock. `SleepMs` bumps `g_virtualMs` and yields, `VirtualClock::advance` bumps it, and the constructor and destructor flip `g_virtual`. No one is told about any of these moves. So timers built on `TimeUtil::TickMs` poll: under the virtual clock they restart a real timer every `kVirtualPollMs`, and otherwise they wait for the time left. I want the clock itself to announce that it moved, so timers can wait on a precise real timer and simply look again when told.

I'll add a small registry of watcher callbacks: add one to get an int id, and remove one by id. A static `clockMoved()` calls every watcher under a mutex. It runs on each virtual `SleepMs`, on each `advance`, and on switching into and out of virtual time, because a switch changes what `TickMs` returns. A real sleep must not call the watchers, since real timers wake themselves. Because the calls run under the same mutex that removal takes, `RemoveClockWatcher` waits for any call still in progress. A timer can therefore remove its watcher in its destructor and be sure it is never called afterwards. The registry is heap-allocated and never freed, so a timer destroyed during static destruction can still remove its watcher. Callbacks run on whatever thread moved the clock, so the timers must only post a queued look to their own thread. They should also coalesce repeated moves into one posted look.

The timers change with this. The clock timer and the one-shot helper drop their polling constants and register watchers. The deadline left must be clamped to int, because a switch between real and virtual time can put the deadline far off. Tests should pin down several things: watchers are not called by a real sleep, and are called on the switch to virtual, on advance and on virtual sleep. A removed watcher must never run, even while another thread moves the clock. A timer should tick right after the advance that reaches its deadline, with no real time passing.